Lists whose query takes bound values, such as filter parameters, do not export correctly. The export and the list's own page loading run the query without those values. The saved CSV and every shown page should hold exactly the rows the user filtered for.

Today exporta_lista takes only the SQL text and opens it with rs.abre(sql), so any placeholders in a list query get no values. In JanelaLista, enche_lista and carrega_pagina also call rs.abre with just the SQL from the query object, although the query carries its own valores. The rows fetched therefore probably do not match the filter the user set, or the query fails. I want the bound values to travel with the SQL everywhere that query is executed.

I add a trailing QVariantList parameter to exporta_lista, defaulting to empty. Callers without parameters keep compiling unchanged, and an empty list should behave like the old call, though I still need to confirm that in Recordset::abre. JanelaLista::exporta passes m_consulta.valores, and both page loaders pass the values too. The default goes only in the header declaration, not the definition. A test should export a parameterised list and check that the CSV rows match the filtered set, including later pages.